When the host stops a render while the emitter frame is still being set up (maps built, mask path checked out, contour traced), what was already taken is never handed back. It should all be freed, checked in and released in that case too.

Today CEmitterFrame's constructor takes everything in turn: the brightness or alpha maps, a checked-out mask path, the suites and the traced contour. Only the destructor gives them back. Tracing now checks in with the host as it goes; the point hash calls AskHostWhileTracing while draining, and its catch-all clears the hash. So a stop probably arrives as an exception in the middle of construction. The destructor never runs for a half-built object, so the maps leak and the path stays checked out.

I will move the acquiring into a private Build and the giving back into a private Release. The constructor calls Build inside a try, calls Release on any exception and rethrows. The destructor calls Release. I could wrap each resource in its own RAII holder instead, but that means more churn for the same result. Release has to cope with any partial state: null maps, a path never checked out, suites not yet acquired. It must clear each one as it goes, so a second call does nothing. A test should stop the render during the trace and check that the mask path comes back checked in, the suites are balanced and the maps are freed.